In the transcript view, keyboard focus is lost whenever rows get placed again. After clicking a word, a speaker range command such as starting the current speaker's range at that word, or renaming the speaker, rebuilds the visible rows. Keys should then still reach the transcript's key handler. While a word is being edited, reloading neighbouring rows, a row growing, scrolling the wheel or resizing the window should leave the edit alone: same text view, same row, typed text kept, caret in place, and the next key landing at the caret.

The test I add first opens the short file and clicks the third word of the fourth range, whose words row is row 7. It then checks that focus goes to the editing controls' key handler. Next it exercises speaker operations through the SpeakersController. One is buttonPressedStartCurrentSpeakerRange on its ranges. The other is editSpeakerNameFinish on its records. Both probably cause the view to rebuild or reload every row currently in view. If a rebuilt cell or header takes focus while it is torn down, or a hidden widget pushes focus out of the transcript, the window's focusWidget ends up somewhere other than keys, and the next keystroke is lost. The test has to activate the window first, because hiding a widget only moves focus in an active window. Without that, the bug would not show.

The rename is asynchronous: it reaches the rows after the request. So I can't just settle once and check. I wait until the header at row - 1, a SpeakerRangeHeaderView, reports "Dr Stone" from popupTitle. Only then do I settle and assert focus. I also assert that ad.currentWord is still the clicked word. A rebuild that quietly resets the current word would then show up as a failure too, not only lost focus.

The second half covers editing. Typing "u" on the key handler should start an edit in the word's own row. I wait for ad.isEditing, for ad.currentTextView to be set, and for that view to hold focus. Then I check that it is the text view of row 7. I type a deliberately long word so the row probably grows and wraps. After that the caret should sit at the end of the typed text with an empty selection.

Then come four disturbances, each under a SCOPED_TRACE. The first reloads the next range's rows, row + 1 and row + 2. The second reloads the range above, row - 2. The third is one wheel notch. The fourth resizes the window to 1000 by 640, waits for the height and settles. After each, and after processEvents, the same text view must keep focus and stay ad.currentTextView. It must still map to row 7 through rowForView. Its string must still start with the typed text, and its selectedRange must equal the caret. The point is to pin down that the row being edited keeps its own view object. If a reload or relayout recycled or recreated that cell, the typed text and caret would be gone. Checking view identity catches that, where checking content alone would not.

At the end I send "s" to whatever widget now has focus, not to text directly. That proves keys really land in the edit. Then Escape ends editing, and I wait for isEditing to clear so the fixture tears down cleanly. I keep the reloads in a table of std::function entries so each case reports its name on failure. That needs the functional header, plus the speakers headers for the controller, ranges, records and header view types.

I'll write the test against the existing helpers, open, table, wheel, settle and waitFor, not against new fixture code, so it states outcomes only. The fix itself probably lives in the view's reload path and in how the editing controls restore focus. I still need to look there: does reloadRow skip or preserve the editing cell, and do range commands restore focus to the key handler after the rebuild?